The engine has several hand-written copies of "clamp a 64-bit value into 32 or 16 bits", spread across the rect header, font code, effects and mask builders, each under a different name. Behaviour is the same everywhere, but the copies can drift apart. We want one shared definition used throughout.

Right now the rect header defines a constexpr SaturateToInt32 that clamps an int64 to the int32 range. Elsewhere the same clamp is written again: SaturateInt32 and SaturateInt16 in the font code, Saturate in the effects file, Clamp16 in the shape mask code, and inline std::clamp casts with INT32_MIN/INT16_MIN in the glow offset and the radial distance mask. I am moving the 32- and 16-bit helpers into a new core header, engine/core/saturate.h, and having every site call SaturateToInt32 or SaturateToInt16. Each of those call sites then includes the new header.

I keep the existing name SaturateToInt32 so that callers which already use it through the rect header keep compiling. This holds as long as the new header keeps it constexpr and the rect header includes it. I still need to check that nothing relied on the rect header's version being inside Intersect's neighbourhood in some other way. BoundIndex stays as it is, because it clamps to its own bound. Tests should fix the boundaries for both widths: the exact minimum and maximum pass through unchanged, one beyond each end clamps, and large negative sums clamp to the minimum. The constexpr use should also be tested through a static_assert.